The HTTP server runs every connection on a single event thread, so one core caps how many requests the loop can read and answer without blocking. It should use one event loop per core and spread connections across them. Nothing that runs on a loop may assume a single thread.

Today the server header describes one event thread that waits on every connection, and the Server class in this header says answerOnLoop runs on "the HTTP server's event thread". Once the server runs several loops, one per core, each owning its share of the connections, that wording is wrong. The loop handler can then run on several threads at once. So answerOnLoop and the per-route onLoop functions behind it must not touch state that assumes a single loop thread. I still need to check the router's routes for that, probably the cache and session table reads. The HTTP files also move into a service/http directory, so this header's includes of http.h and http_server.h change paths, and the comment changes to "an event loop of the HTTP server".

Tests can no longer pin the event thread by recording serve()'s thread, because loops other than the first have threads of their own. A static HttpServer::onEventLoop() answers "am I on any loop" instead. The tests should force two loops regardless of core count. They should check that a second open connection is read on the other loop's thread, and that each connection stays on its own loop across requests.